Users can work on only one ration at a time. They have no way to see several stored rations side by side, and no herd view. A user comparing feeding options has to open each ration and note its figures by hand. Add a comparison of stored rations and a herd window to the data menu so that options can be weighed at a glance.

This file maps window names to factory lambdas in AlleFenster(), which is a QHash<QString, FensterFabrik>. The menu action table in the main window resolves its action names to these window names. Today there are entries for the ration window, the feed list and the loading list, but none for a ration comparison or a herd window. That means a new menu action would find no factory and open nothing. I am writing RationenVergleichFenster and HerdenFenster under herde/ui. I register each one under its object name, so the strings match the ones the action table uses ("RationenVergleichFenster", "HerdenFenster").

The comparison window loads itself in its constructor: it adds itself to the MDI area and reads the ration names there. So its factory only constructs it, and it needs no extra Laden() call like LadelisteFenster gets. I should still check that HerdenFenster behaves the same way; if it does not, its lambda needs a load call too. A test should pin down that both keys exist in AlleFenster() and that each factory returns a widget with the matching objectName. That keeps the menu and the registry from drifting apart.